The main window class has grown to hold every page of the tabbed area: each page's widgets, its build routine, its button handlers and the mouse hint over the sensor-data grids. Because of that it is hard to read and change. There is also a cost problem. When a new register map fills every header cell of the sensor-data grids, the columns are laid out again for each cell, so the work grows with the square of the column count. I want each page to stand on its own. The window should keep only the tool bar, status bar, link lamp and relay states. Every widget must keep its object name, and the sensor grids must lay themselves out cheaply.

Right now TForm1 declares everything in the tab widget PageControlQOR. That covers the sensor-data grids and GroupBox22, plus the sensor-settings grids with their tag grids, Memo2, CheckBoxOverWriteID and PopupMenuTags. It also covers the relay-settings grids and Memo1, and the whole device-connection form with its labels, line edits and combo boxes. The build routines BuildSensorDataPage, BuildConnectPage, BuildSensorSettingsPage and BuildRelaySettingsPage live in the window, along with the nine button slots. So do an eventFilter and SensorsDataMouseMove that set the time-column tool tip, plus ShowMessageNoIcon. All the pages share one class with one set of private members, and every page's details end up in the window header.

I'll move each tab into its own class. All of them derive from a common page base that takes the MainState and an object name: SensorDataPage, SensorSettingsPage, RelaySettingsPage, ConnectSettingsPage and ProfilesPage. The window keeps typed pointers to them under the old TabSheet names, and a single BuildPages replaces the four build routines. The base gives each page a Caption, ApplyCaptions and Shown, so PageShown and the language switch can treat the pages the same way. GroupBox4, GroupBox5, GroupBox26 and StringGridQorRelay stay in the window, because the relay states and the link lamp sit outside the tabs. The button slots, eventFilter, SensorsDataMouseMove and the helper ConnectButtons all leave TForm1. ShowMessageNoIcon leaves as well; where it ends up still needs a look, and probably the pages own it. The window adds ConparSettingsStored to react when the connection dialog stores its settings.

I could have kept the widgets as members of the window and only split the build code into separate files. That would leave the window header as large as it is now, and the button handlers would still reach into every page's widgets. Giving each page its own class puts the widgets and their handlers together. The window then only needs the page types, so it can forward-declare them.

The sensor-data page gets a fix for the layout cost. Its grids stop widening to their headers on their own, with setWidenToHeaders(false). The page listens for dataChanged, modelReset, rowsInserted and rowsRemoved. A reset or a change to the rows queues a full pass. Cell changes only record the columns they need wider. Either way, at most one pass runs per turn of the event loop. A layoutPasses counter exposes how many passes have run.

Some poll steps run on the GUI thread, and their link waits let events in. A page handler may therefore run in the middle of a step. So the window exposes PollStepRunning, which the pages can probably check before they act. This is also why some effects now arrive a turn later. The existing window test moves from QCOMPARE to QTRY_COMPARE for the row count after selecting sensors and for the message count after the download check.

The test should still find every widget by its old object name through the new pages, so the names have to carry over exactly. It should check that a tag set through the model is cut to 16 characters. It should also check that a tag typed into the always-shown cell editor never grows past 16, including with Cyrillic text sent one character at a time. The existing check should still refuse an empty sensor parameter without raising writeSensorSettingsRequested. For the sensor-data grids, it is worth pinning that a header fill costs one layout pass, not one per cell. The mouse-move hint over the time column should also still appear.